When a glyph's outline cannot have its overlaps removed, the canvas preview should still paint it. Example: two squares that overlap in one master and sit apart in another, so the result cannot be matched across masters. Such a glyph should be filled exactly as drawn, and the rest of the paint should carry on. It should not come out blank or cut the redraw short. Designers often keep glyphs like this while they work, and the preview is how they check them.

The plain fill in the canvas probably runs overlap removal on a copy of the glyph before it fills. `GLYPH::RemoveOverlap` reports failure with a nonzero return. A glyph whose masters cannot all fit the result of master 0 makes it fail. I still need to look at how the fill path treats that return. If it gives up on the glyph, or on the whole paint, the user sees an empty preview for a perfectly drawable outline. The wanted behaviour is to fall back to filling the unmodified contours. Overlapping areas may then render with winding quirks, but the shape is visible, and anything painted after the glyph still gets drawn.

I pin this down with a canvas test. The test builds a two-master glyph from two 200-unit squares. In master 0 one sits at the origin and the other at (100,100), so they overlap. In master 1 they sit at (0,0) and (400,400), apart. The test first asserts that `RemoveOverlap(0, 0x1000)` really fails on this glyph, so it cannot pass by accident if the glyph ever becomes removable. It turns off `EditSmoothOutline` and `EditAllSmooth` so that only the plain fill is involved. It shows only the preview layer for master 0 and fixes the scale map at ±0.5 with origin (10,190). Then it captures the window.

Font point (50,50) lies inside the first square only, and it maps to pixel (35,165). The test expects that pixel to be non-white. That is robust to exact fill colour and antialiasing. It also avoids the overlapping region, where even-odd versus winding filling could legitimately differ.